When a chart is sent, a variable's label and its value labels are taken straight from the data source. If they contain control characters that XML forbids, or bytes that are not valid UTF-8, the chart XML comes out malformed or unreadable. These texts should be cleaned the same way the chart title and relabels already are, so the document always parses.

The existing test, TextsWithMarkupCharactersStayWellFormed, already checks that the title and relabel text set on the external graph survive markup characters and control bytes. But a variable linked to a QUOR_Variable also gets its label and value labels from the data source, and those reach the XML unfiltered. The raw text has to go through the same cleaning: drop the controls XML forbids and replace bytes that are not UTF-8 with U+FFFD. I want to use the cleaning the title path already uses, not add a separate escaper just for variables.

The test extends the existing case. It attaches a QUOR_Variable with the label "Group\x01 \xFF" and a value label "two\x1F" for 2.0 to the Category variable. It then expects the label attribute to read "Group " followed by the UTF-8 replacement character, and the relabel from "2" to read "two". The space must survive, \x01 must vanish, and \xFF must become EF BF BD. Separately, I'm deriving kLongest in IsKnownElement from kKnown instead of hardcoding it, so the length table can't go stale.